The main window of the label-printing app does not look or behave like the form it reproduces. The default controls fall back to whatever system font Qt picks. That font is wider than the original 8.25 pt sans face, so captions clip or wrap. "Arial" is requested with no fallback. Button captions with access-key markers and label captions are not handled the way the original handles them. Printing ignores the user's saved settings and calibration. Captions should fit, access keys should work, printing should honour the settings file, and the grid layout should be defined in one place.

Today buildControls captures the window's own font() as the default and hands it to fontOf. For FontKind::Default, fontOf returns that base font unchanged. So every label, text box and button gets whatever QApplication resolved, which on this system is a wide sans face. The form was laid out in twips against "MS Sans Serif" 8.25 pt, and geometry is converted from twips faithfully. The glyph widths are not, so text that fit in the original rectangles overflows here. For the bold kinds, fontOf asks for plain "Arial" with no fallback family. Whether that resolves at all is up to fontconfig.

The fix for fonts is to stop depending on the inherited font and have fontOf build every font itself. For Default I set families to "MS Sans Serif" first, so a machine that has it uses it. Then comes "Liberation Sans Narrow" at 8.25 pt, whose average letter width is the closest to the original among the faces available; I'll record the measured widths in a comment so the choice isn't mysterious. For the Arial kinds I list "Arial" then "Liberation Sans", its metric twin. With no base parameter left, the defaultFont capture in buildControls goes away.

Plain QLabel and QPushButton don't reproduce the original caption behaviour. A QPushButton treats '&' as a mnemonic. I want a button subclass that handles the access key explicitly. I also want a label subclass that renders captions the way the original does, probably including '&' access-key markers and word breaking inside the fixed rectangle. The label and button helpers keep their QLabel*/QPushButton* member types. So the subclasses can drop in without changing the member declarations, provided they derive from those classes. That needs checking in their headers.

The grid setup in Form_Load currently sets six columns and writes headers, then widths, from a local kColumns table. The "Exclui" column has width 0 to hide it. That layout belongs with the grid editing code, which also needs to know the column meanings. So I move it to a single setUpItemGrid(grid_) call and delete the table here. One consequence is that it becomes one resumeNext step instead of three. A failure partway through header setting then skips the widths too. I accept that, but the helper itself should keep going past a single failed cell if it matters.

Printing changes from imprime_etiquetas to printSheetLabels, which takes the settings file path as its first argument, from settingsFilePath(platform_.folders). This lets the printing code read stored offsets and calibration. I include printer_calibration.h and settings_files.h for that. The remaining arguments pass through unchanged: grid, panel, printer, selected printer name, first and last row, start row and column. Callers elsewhere of imprime_etiquetas need a look, since the old name probably has to go or be forwarded.

Tests should pin that fontOf(Default) requests the MS Sans Serif / Liberation Sans Narrow families at 8.25 pt and that the bold kinds request 9 and 9.75 pt bold with the Liberation Sans fallback. They should check that after Form_Load the grid has six columns with the same headers and that the Exclui column has width zero. The label and button objects should be the new subclasses with their object names intact. Printing should receive the path under the platform folders. If feasible, a layout check should assert that each caption's text width fits its rectangle with the chosen font.